The assignment of byte 25 in FillPipeRobot is wrapped with a hanging continuation aligned under the ternary. This doesn't match the project's current formatting style and will keep showing up as noise whenever the formatter runs. Reformat it to the project style without changing behavior.

In FillPipeRobot, f[25] gets either control.nAutoCameraMoveState or control.nCameraMoveState, cast to char. The first is used when either bAutoCameraV or bAutoCameraH is set. Right now the ternary is split so that the else-branch sits on a second line, aligned under the true-branch. That is hand alignment, and the formatter's current column limit and continuation rules don't produce it. I'll let the break come after the assignment operator and put the whole char(...) expression on one indented continuation line. That is what the formatter emits, so later runs won't touch it.

Splitting the expression into a local variable would also shorten the line, but it changes the code structure just for layout. Leaving the line as it is means formatter churn keeps coming back. The operands, the precedence of || over ?: and the write offset 25 all stay the same. Nothing else in the function needs to change. An existing test of the frame bytes, if there is one, should still pass unchanged, so no new test is needed.